Some sources and tests no longer match what the project's formatter produces. One example is a long TRowBuilder chain in the ZvDataFieldTest test RowsAreCheckedAgainstTheirSize, which is aligned far to the right. Any formatting run or format check then flags these spots. I want the code laid out the way the formatter expects, with no change in behaviour.

In RowsAreCheckedAgainstTheirSize, the row bytes come from a TRowBuilder chain that starts on the same line as the assignment. Each call is aligned under the start of that expression, so the Native call for column 1 runs very long. The formatter wants to break after the `=` and indent the chain one level. The chain still builds the same four columns: an Int at column 0, a string-list-like native payload at column 1, a memo with a length of 1000 but only "xy" at column 2, and "zz" at column 3. The qToLittleEndian call then still points column 0 past the end, so what the test checks does not change. I could wrap the chain by hand or turn formatting off around it. I would rather accept the formatter's layout, so that later format runs leave the file alone.

The same sweep probably touches other files. The one-line Blob helper in the row builder has its braced body spread over several lines, and the range condition in CheckedInt32 gets split across two lines. These are pure reflows, so I add no new test. The existing tests just need to keep passing unchanged, with the same bytes and the same expectations.